The main window source no longer matches the project's formatting style, and several test files drift in the same way. Some lines run past the column limit, long string arguments and initializer lists wrap by hand in ways the formatter would not produce, and the framework includes are out of order: tab_chain sits after the store include, and jpeg_picture comes before font_setup. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be exactly what the formatter produces, with no change in behaviour.

Right now the main window file compiles and works, but it does not match what the project's formatter emits. Among the framework includes, jpeg_picture comes before font_setup, and tab_chain has been appended after store/data_module instead of sitting with the other framework headers. Several statements are wrapped by hand or not wrapped at all. The folderExists line in OpenTableFile runs well past the limit. The recovered stream line in recoverJournals is also long. The showInformation and dataFolderInUseText calls continue their string literals with an alignment the formatter would not choose. The initializer list of tables in writeChangedTables is indented in a block style the formatter does not use for this case.

The cause is plain drift. These lines were probably edited or added without the formatter being run, or with different settings. Each later run of the formatter then rewrites them, so formatting noise mixes into unrelated reviews. The fix is to accept the formatter's output as it is and not tune it by hand. I will not split strings into different pieces or reflow them to look nicer, because the next formatter pass would simply undo that.

The key point is that nothing here may change meaning. Adjacent string literals still concatenate into the same message. In recoverJournals the `+ setAside.join("\n")` and `+ recovered.join("\n")` stay attached to the concatenated literal, so the text shown to the user is identical. The `recovered << QString(...)` chain keeps its evaluation order. The order vector in writeChangedTables must keep the sequence tblServiceInvoice, tblServiceLine, tblService, tblExpenses, tblVehicle, which is children before masters as its comment says, so the new wrapping must not reorder the entries.

Moving tab_chain up among the framework includes is a real ordering change. It should be harmless as long as each header includes what it needs. If some header quietly depended on store/data_module having been included first, the build would fail, so a compile is the check for that.

The same cleanup applies to the test and benchmark files that changed with this. That covers the crash test with its kFiles and tableOf arrays and the runChild signature, the main window and service window tests, and the service line benchmark data. Their range-for initializer lists and long EXPECT messages get the formatter's wrapping. In one test file the formatter moves the gtest include ahead of the Qt includes. Taking that placement as given is simpler than fighting the sort rule. Those edits must not change any expectation or the order of tables in a loop.

No new behavioural test is needed, since observable behaviour does not change. What should hold afterwards is that the existing test suite still passes unchanged. Running the formatter over these files should then report no differences, so that the next real change to them shows only its own lines.